Fitting the same design again in one project folder does not give the same result. Each fit picks new reconfiguration map copy names in the database folder and passes over names an earlier fit left, even a symbolic link, so the folder keeps growing and the fitted designs differ from fit to fit. A rewrite of a copy that the disk refuses is also not reported as a clear user error. A fit should replace what an earlier fit left at a copy's name without following a link there. A refused write should be the user's error naming the copy and the reason, with the copy's earlier words kept.

Today the copy step treats any file already standing at the next `db/reconfig_map_N.mif` name as something this fit did not write. It logs "Not duplicating to … this fit did not write it" and moves on to the following number. The existing test plants a link at the next copy's name and pins exactly that: the copy lands at number + 2, and the link survives. That is why repeated fits in one folder never settle. Every run finds the previous run's copies, skips them, and numbers its own further along. The fitted netlist then names a different file each time.

I want the numbering to restart for each compile, not run on for the life of the process. A later fit should then take the same names and replace whatever stands there. So the link test becomes the "replaced, never followed" case. The debug line should now read "Overwriting existing file db/reconfig_map_N.mif". The copy keeps the name `next`, the planted path is no longer a symlink after `do_work`, and it holds the 16 words. The file the link pointed at must still read "keep". Replacing the entry at the name, and never opening through it, is the behaviour the whole design rests on. Another way would be to delete stale copies at the start of a fit. But that touches files the fit may not own. It also still leaves a moment where the name is missing. Writing to a temporary beside the name and then swapping it into place gives one outcome or the other and never follows a link. The comment on the numbering test also needs to say "for the compile" rather than "for the process".

Once copies are rewritten in place, a failed write matters more. Before, a failure could only hit a fresh name. Now it would hit a file the earlier fit left, and possibly one an earlier fitted netlist still reads. So the rewrite after placement has to fail cleanly. The earlier bytes must stay intact, no hidden temporary may be left in `db`, and the failure must be reported as the user's problem. Probably it currently surfaces as an internal error or a truncated file. I have not confirmed that, so the test should pin the wanted outcome rather than assume the old one.

For the new test I use a process file size limit of 256 bytes, which is below the size of the copy. Under that limit I run `do_work` and collect the message 184054 records and the internal error count into one string. The expected text is a single 184054 message naming the copy. It names the controller as BXL_XCVR_RECONFIG and the block, and ends with "the copy can't be written: File too large". It should be followed by zero internal errors and no "worked". I put everything in one string so that a failure shows the whole picture at once. After that, the copy must still match its bytes from `build`, and the database folder must hold no hidden entries.

The test file needs the capture and file helpers from the test support headers. Those are the size-limit wrapper, the hidden-entry listing, and the file reader. The same helpers serve the MIO_FILE tests, which pin that a refused write keeps the earlier file and leaves nothing beside it.

The edge cases I care about are these. The thing at the name may be a link to a real file, a dangling link, or a regular file. A replaced link must never write through to its target. A failed rewrite must not leave a half-written copy or a stray temporary. Beyond this file, the multi-fit driver test should show that fits write the same files each time. A map the design itself names inside `db` must keep its bytes.